The verse table and the other table groups can only skip parsing when the files match a form compiled into the program. If a data file is edited or replaced, every launch goes back to slow GBK decoding and parsing. The wanted behaviour is to keep a prepared tables file beside the data files and use it whenever it was made from the files as they are now. That keeps startup fast for any data set, not only the shipped one.

Today VerseTable::load first asks core::hasPrebuiltTable(kPrebuiltKey). If that holds, it stamps the file with size and fingerprint, looks up the compiled-in form through core::prebuiltForm and restores from it. Otherwise it reads the bytes, decodes GBK, checks the row count and calls parseText itself. Tables::loadGroup repeats the same logic in its own copy, including the awkward case where stamping a later file fails and the earlier files are parsed before its error is returned. I am moving both onto one shared helper in core/tablefile.h. loadTable takes the data directory, the section key and the file names, plus two callbacks: one restores from a form, the other parses a decoded file's text. It returns which source was used. Reading, decoding and stamping then live in one place, and the sections come from a tables.bin beside the data, mapped with the new mapFileReadOnly.

For the verse table the restore callback assigns to an optional VerseTable and returns whether that worked. The parse callback checks the row count, parses, and stores the result. Afterwards I return *table. This is fine as long as loadTable only reports success after one of the two callbacks has filled it in; that contract needs a look in tablefile.cpp. kPrebuiltKey becomes kTableKey, and comments that mention the prebuilt table now mention tables.bin. Tests should check three cases: a matching tables.bin is restored, an edited file falls back to parsing, and a fault in the row count still names the file.